The test that checks the tracing provider covers every operation of each contract is harder to read and extend than it should be. Each of the seven service contracts is listed with its interface, class id, journal name, trace name and operation list spelled out separately, even though all five follow one naming pattern. The call helper also carries bookkeeping that belongs to the test. I want this test shorter and easier to extend, checking exactly what it checks today: the same journal entries and the same traced call names, in the same order, for every contract.

Today `CallOp` does two jobs. It invokes a member operation with default-constructed arguments, and it appends `journaled + "." + name` and `traced + "." + name` to two vectors passed in by reference. That is why it takes seven parameters. The test's trace callback stores every line in `lines`. Only after all calls are made does a loop drop lines that start with a space or with "new " and cut each remaining line at the first '('. `QBX_CALL_CONTRACT` takes the interface, the class id, the journal name, the trace name and the ops macro. The seven invocations repeat one stem in five forms, for example `ISystemServices`, `kClsidSystemServices`, "System", "SystemServices" and `QBX_SYSTEM_SERVICES_OPS`.

Every contract here follows the same naming convention. So I can pass the stem once and let the preprocessor build the rest: `I##Name##Services`, `kClsid##Name##Services`, the journal name as `#Name` followed by a suffix literal, and the trace name as `#Name "Services#"` plus the running label. The preprocessor cannot change case, so the uppercase stem has to be a second argument that picks `QBX_##NAME##_SERVICES_OPS`. The suffix is a third argument, because the journal names differ: "System" and "Data" have no suffix, and the others carry "#1". Passing "" or "#1" and relying on adjacent string literals joining keeps both forms in one expression.

Once the names are built in the macro, the bookkeeping belongs there too. `QBX_CALL_OP` can call `CallOp(*object, &Contract::Name)` and then push `journaled + "." #Name` and `traced + "." #Name` itself. `CallOp` is then reduced to its real job, calling with `std::decay_t<A>{}...`. I could instead keep a general macro and only drop the helper's extra parameters, but then the five-way repetition per contract stays, and that repetition is where a typo between the journal and trace names would hide.

I also want to move the line filter into the trace callback. The callback can push the trimmed name straight into `calls` when the line starts with neither a space nor "new ". The separate `lines` vector and the loop after the calls are then unnecessary. `line` is a `std::string_view`, so `substr` yields a view, and `emplace_back` constructs the string from it. Order is kept because the callback runs in call order, just as the loop walked `lines` in order.

Some details need care. In the trace name, `#Name "Services#"` joins into one literal before `+ std::to_string(++label)`. That is a `const char*` plus a `std::string`, which is valid. `label` still increments once per contract in the same sequence, so the numbers do not change. The convention is a real constraint: a later contract that does not fit the `I…Services` / `kClsid…Services` pattern would need its own spelling. That cost seems acceptable for a test that only handles these seven. The stray blank line before the test's comment can go as well.

The assertions stay as they are. `fake.journal.Calls()` must equal `journal`, and `calls` must equal `trace`. The journal vector must hold exactly the entries the old one did, and `calls` must hold the same filtered names. The refactor is right if both expectations hold unchanged. A regression would appear at once as a mismatch against the fake's journal or the printed trace, so no new test is needed.